The offline assistant reads Markdown documents with a hand-written, line-by-line reader, and it often gets the structure wrong. Emphasis with underscores, links whose targets contain parentheses, multi-line HTML, list continuation lines, code nested in lists, escapes and entities all leave markup fragments in the text, or let code or table cells pass as prose. Summaries and answers that quote the document then carry that noise. The document's paragraphs and headings should be read the way a CommonMark/GFM renderer reads them. Tables, code and front matter should stay out, and the plain words should come through intact.

Today markdownBlocks splits the text into lines and classifies each one with a stack of regular expressions. These cover fences, ATX and setext headings, rules, quotes, list markers, table separators, lines that look like HTML, and indented code. It gathers the remaining lines into paragraphs and runs them through cleanInline, which strips images, links, autolinks, tags, code backticks, asterisks, tildes and stray underscores with more regexes. The approach is a pile of approximations. A parenthesis inside a link target breaks the link pattern. An HTML block that spans lines is only dropped one line at a time when each line looks like a tag. Indented code is only recognised when no paragraph is open. A literal asterisk or "~~" in prose simply vanishes. Escapes and entities are never decoded. Patching more cases into the regexes would only move the failures around.

The real fix is to use an actual parser. cmark-gfm gives a CommonMark tree, and with its "table" and "strikethrough" extensions attached, pipes and tildes are understood rather than guessed at. I register the core extensions once, through a static local initialiser, parse the UTF-8 text with CMARK_OPT_DEFAULT, and walk the tree with an iterator. Paragraph and heading nodes become blocks. Their text is the concatenation of TEXT and CODE literals, with soft and hard breaks turned into spaces. Everything else is dropped by default: emphasis wrappers contribute only their children, link destinations never appear, and inline HTML nodes are ignored. Image alt text still comes through as its text children, as it did before. After collecting a block I reset the outer iterator to the node's exit so its inlines are not visited twice. QString::simplified then collapses whitespace, and empty results are not appended. The heading flag is simply whether the node type is CMARK_NODE_HEADING.

Tables need special handling. The table node type comes from the extension, not the core enum, so I match it by its type string "table" and skip its whole subtree by resetting to its exit. Code blocks and HTML blocks are neither paragraphs nor headings, so they fall out without any rule. Paragraphs nested in lists and block quotes are still reached, because the iterator descends into containers.

Front matter has to be removed before parsing. Otherwise cmark reads the opening "---" as a thematic break and may turn the metadata into a setext heading. I keep the analysisLimit truncation and work on a QStringView. I accept "---" followed by "\n" or "\r\n" at the very start, scan lines for a trimmed "---" or "...", and cut after it. This is slightly stricter than before, because the old check trimmed the first line and so allowed surrounding whitespace. If no closing line is found the text is left as it was. Truncation at the limit might split a surrogate pair, and toUtf8 should cope with that, though it is worth confirming.

Every cmark object must be freed: the parser right after finishing, both iterators, and the document. Since cleanInline and the many thread_local regexes disappear, I should check whether any other code still depends on them. The build also needs to find and link cmark-gfm and its extensions library, and that configuration still needs a look.

Tests should pin down several things. Emphasis, underscores inside words, links with parenthesised targets, reference links and inline HTML should reduce to their plain words. Code spans should keep their text, while fenced and indented code vanish, including inside list items. Tables should produce no block. ATX and setext headings should carry the heading flag. List items and quotes should yield their text without markers. Front matter should be dropped with both line endings. Entities and backslash escapes should come through decoded.